The rename dialog and the other name-editing dialogs are bound to the whole main window, so they cannot be built or tested without it. They should depend only on the few batch services they use: current directory, running or applying a plan, and reporting.

Today RenameDialog holds a MainWindow reference in main_. When a rename is confirmed, it builds an ExecutorContext itself, wires in main_.reporter(), and calls ApplyPlan with PlanRename on main_.currentDirectory(). Because of that, the dialog pulls in the main window header and the executor. NameEditDialog, ReplacementTableDialog and the TextPairDialog subclasses have the same coupling. I want one narrow host type, BatchHost, that every dialog takes instead. In the header, only the forward declaration, the constructor parameter and the member type change. The member keeps the name main_, so the bodies barely move.

I am not giving the dialog a lighter MainWindow interface. Instead, applying a plan moves behind the host: the dialog calls main_.applyPlan(plan), and the host decides how reporting is done. That lets a test host record plans without touching the disk. A test should pin down two things: confirming with the same old and new name applies nothing, and a real rename hands exactly one PlanRename for the current directory to the host. The constructors of the other dialogs and their includes need the same switch, and MainWindow probably has to implement BatchHost.